Drawing thin outlines on our image device is slow. A one-pixel solid pen, the common case for grids, polylines and shape outlines, goes through QPainter each time, and figures that lie wholly off the image are still outlined or filled by the painter at full cost. Redraws of large drawings are sluggish as a result. Thin strokes should be much cheaper, and off-image figures should cost almost nothing. The pixels must stay exactly what the painter produces today, so that outlines drawn by either route match and the output does not visibly change.

Today every stroke in QImageDevice takes the painter route. StrokeShape works out the pens through PenStrokes, grows the path's control-point rectangle by PenPixels, and hands a lambda to Paint, which calls strokePath for each pen. FillShape does the same with fillPath. StrokePolys keeps a painter open and sets the pen on it, falling back to StrokeShape when it has none. Nothing skips a figure whose bounds sit entirely outside the image, so the painter still outlines or fills it and then clips all of it away. For a plain one-pixel pen the painter's general stroking machinery is far more work than the few pixels it ends up writing.

My plan is to set those hairline pixels myself with a small Hairline class. It writes straight into the image's 32-bit rows and follows the painter's own aliased flat-cap hairline algorithm: 26.6 coordinates, 16.16 steps along the major axis, the joint pixel drawn once, the gap-filling pixel at turns, and the line cut a pixel outside the image. The point is that outlines drawn by either route come out identical. I could instead strip settings from the painter and the QPen, such as antialiasing or cosmetic mode, to speed the painter up, but the painter's per-call overhead would still be there. A separate rasteriser that only resembled the painter's output would be simpler to write, but its outlines would drift a pixel from fills and from other painter strokes.

A HairlinePen check decides whether the pen qualifies. It must be solid, no wider than 1, flat-capped, and the image must be non-null and no larger than kMaxHairlineImage on either side, since beyond that the fixed-point steps could overflow. StrokeShape takes the direct route only when there is a single pen and the ROP is R2_COPYPEN, because Hairline writes the colour as it is and knows nothing of ROPs. StrokePolys takes it when it already holds a painter and HairlinePen accepts pens[0], before any pen is set on the painter. The painter writes into the same rows as it goes, so drawing order is unchanged. I load the points with LoadPoints. If the last point repeats the first and there are more than two points, I draw a closed polyline of m−1 points so the joint at the start behaves like any other joint. Otherwise I draw an open polyline when there are at least two points.

For the culling I add OffImage. It grows the bounds by a reach plus kMaskMargin and tests them against the image rectangle. Strokes use the pen width times kMiterLimit as the reach, since a miter spike is the furthest any pen can stick out. Fills use no reach, only the margin. The two new methods need declarations in the header. ApplyRop gets its width and height, and View::MakeMonochrome its width, height and row pointers, read once before the loops rather than through QImage calls on every pass. That is a minor cleanup in the same hot paths.

There are edge cases to watch. A single-point polyline draws nothing. A clipped far end must reset the stored last pixel so the next segment does not join to a pixel that was never drawn. Paths with curves are halved into straight pieces by Hairline::Path. The Put bounds check keeps writes inside the image, even though clipping lets lines run a pixel past the edge.

Tests should render the same polylines, closed figures, beziers and lines partly off the image both ways, painter and Hairline, and require identical pixels. Slopes near 45°, axis-aligned runs and sharp turns matter most. Tests should also check that wide pens and non-copy ROPs still go through the painter, and that figures just outside the edge, within the miter reach, still draw their visible part.